The row-confirmation guard should ignore a confirm click (Command3) whenever there is no row to confirm into. That holds for an empty table and for a table with no row loaded. It also needs to hold when the table was emptied after a row was current, by deleting every row or by File > New. Otherwise a click could write into a row that no longer exists, show a message, or disturb the editor's text.

The guardIgnoresClick test covers only two cases today: a table that never had rows, and rows present with none loaded. A third state is likely in practice. Row 2 is loaded, then the table is emptied by two delete clicks on Command2[1] or by File > New answered Yes. ListView1 ends with Count 0, but CurrentRow probably still names the row loaded last. Any guard that trusts CurrentRow alone would treat the click as valid. I add an emptiedBy column with "deletes" and "new" rows so both ways of emptying are checked. Each case asserts Count is 0 and that CurrentRow is non-zero. This makes the test prove the guard holds even though CurrentRow is stale, not merely because it happens to be reset. The production guard probably needs to look at the list itself rather than CurrentRow. That still needs a look.

For the File > New path I queue an IMessageBox::Yes answer and then clear messageBox.shown. That way the later check of zero messages counts only what the confirm click produces. I also switch from calling Command3_Click directly to Command3->click(). This goes through the real button, so a disabled button and a guard inside the slot both satisfy the test. A new assertion that the editor text stays "x,y" confirms the ignored click leaves the editor alone.